The pop-up menu and the status bar draw with their own private table of colour and image numbers, one that sits apart from the skin system's own colour and image numbering. Nothing shows that a menu drawn through the application's real skin store comes out right. What is wanted is that these windows use the skin's own numbers, and that a test proves a menu drawn with the default skin's files shows that skin's colours and pictures. Without that, a number that drifts out of step with the skin quietly paints the wrong colour or image.

Today the menu's Paint and PaintItem, and the status bar's arrow cells, ask the shell skin for colours and images through a small SkinNumbers namespace in the shell-skin header. It holds hand-copied integers: 23 to 32 for the menu's border, gradient, text, title, disabled, hot text, highlight, checked and separator colours, and 21, 51 and 52 for the closed-group image and the two arrows. These copies duplicate the skin system's own numbering. Nothing checks that they agree, and the existing MenuPixels tests probably never run against the real store-backed skin.

The fix is to delete the copies and have the header pull in SkinColors.h and SkinImages.h. The callers then use Skins::SKIN_CLR_MENU_* and Skins::SKIN_IMG_* directly. I could keep SkinNumbers and define it in terms of the Skins constants, but that still leaves a second name for each value and no reason to have it. Once the namespace is gone, every remaining user stops compiling. So I need to search for anything else using UI::SkinNumbers, beyond the menu and the status bar, and convert it too.

The real proof is a test that drives the menu through CYolWMUI_StoreSkin. I'll add a fixture, StoreSkinnedMenu, on top of MenuPixels. It points CYolPath at the program folder the build fills. It loads the "Yol PDA skin" colour scheme into a colour table and installs that table. It builds the image manager and the background brush, then installs the store skin as the shell skin. TearDown must put things back: clear the colour table and reset the app directory after MenuPixels tears down, so later tests are not left with a stale pointer.

The test itself shows a menu with one marked entry, given the do-not-disturb image, and one plain entry. No entry is current until a key moves, so the marked fill shows. The test pins three things. The marked row's fill is RGB(0xA0, 0xA0, 0xA0). The corner pixel is the default skin's SKIN_CLR_MENU_BORDER. A reddish pixel appears in the first row's image area, which shows the picture was really drawn over the fill. For that red check I scan a small region and use loose thresholds rather than one exact pixel, so the check does not depend on the image's exact placement. Escape then closes the menu, the test expects nothing chosen, and the script queue must be empty.